Every caller that needs a fresh database repeats the same steps: read DB.ENC, decrypt the script, then build the database from it. This file is a small command-line tool that takes the DB.ENC path and an output path. It should get a new database through one shared call instead of repeating those steps, so the decryption logic lives in one place.

Right now main opens argv[1] as a QFile and throws an AppError when it cannot read it. It decrypts the contents with TQEncryptor, removes any existing file at argv[2], and runs CreateDatabaseFromScript on a throwaway SqlDatabase. The benchmark's makeBoard and the test fixture's createTestDatabase have the same copy, and the new-database command needs it too. I am moving them all to CreateDatabaseFile(encPath, dbPath). Then this tool no longer needs QEncryption.h or regsettings.h; it includes DbLocation.h instead.

I keep the QFile::remove(path) call before creation so an old file at the output path is still cleared first. One thing needs checking: the old error text "cannot read DB.ENC" was produced here. The shared function must still throw an AppError when DB.ENC is missing, so the existing catch keeps reporting it. A test should confirm that running the tool on the shipped DB.ENC still gives a database the seeding code can write to, and that a missing input still fails with a nonzero exit.